The preview mode of the free gradient renderer is still slow on large pictures. Only conic gradients get cheap rough positions today; linear and radial rows are worked out exactly even in a preview. I want previews of every shape to be fast, and I want them to stay within one level per channel of the exact picture. That has to hold for wide boxes with many repeats, for points right beside a centre, for fine steps, and for colours far outside sRGB. A preview is only worth having if it does not visibly drift from the final render.

Today `FreePlacement::RoughPositionsAlongRow` fills a span of doubles. For any shape other than conic it simply calls `PositionsAlongRow`, so linear and radial previews pay the full exact cost. For conic it takes each pixel's horizontal offset from a double sum, then works the angle in float with `AngleFromUp`. It wraps the turns into 0..1 with two conditional adds. The renderer tags a row part as `RowPositions::kExact` or `kRough`. Where rough positions are used, cells that change too fast go back to exact positions, within a miss of `kRoughTurns` (4e-7) and `kRoughMiss`.

I want rough positions for all three shapes, written straight into a float span, in a form the compiler can put into wide vector lanes. For that I clone the function for `arch=x86-64-v4`, `arch=x86-64-v3` and default. Linear is affine along a row, so a float start plus a float step times i is enough. Radial and conic need the offset from the centre. Summing along the row in float would lose everything right beside the centre. So I split the steps from the centre into a whole number, held as an int32 and exact in a float, plus a float fraction. Each pixel's offset is then `whole + i` converted, plus the fraction. That keeps it within a rounding even when the centre lies inside the row. It is better than the present per-pixel double sum, which the compiler cannot widen as well.

The edge cases drive the tests. A conic angle just below a full turn can round to just above zero. That is a wrap, not an error, so the comparison takes the smaller of the offset and one minus it. Linear positions can be large in repeating gradients, and there float error grows with the magnitude. So the bound is 4e-7 times the larger of one and the exact position, matching the existing conic allowance. A nonzero first step, 129, exercises the whole/fraction split away from the row start. Giving the radial gradient the same centre as the conic one puts its centre inside the 300-column box, so the test reaches the "right beside the centre" case. I check three rows, at y of 0.5, 40 and 79.5, with a non-unit step of 0.7.

The agreement test alone does not prove the rendered preview holds. So I add a wide render test, 3000 by 16, comparing preview against exact under both `kPlain8` and `kDithered8`, within one level on each channel. It has four gradients. The first is a repeating closest-side circle whose centre is 3 pixels from the nearest side, so its period is tiny and it repeats many times across the box; it also has a step segment and a hard stop. The second is fine repeating stripes at 80 degrees, with sine and step easings, where positions reach far from zero. The third is conic wedges only a percent or so of a turn wide. The fourth is a plain line between two colours well outside sRGB in oklch with the longer hue, whose gamut mapping bends between table entries.

Outside the placement code, the renderer's row handling has to change. Once every shape has rough positions, the kExact/kRough tag on `RowPlace` becomes redundant and the row place reduces to its first x, y and first step. `ForEachInPart` has to take float positions, and it probably needs a helper such as `CellOf` that does no optional check. The renderer's shared constants and colour helpers are likely better moved into a parts header so the pieces can use them. I should also let the scheduler know when the renderer reads a large table, probably through a `ReadsLargeTable` override.

The tests should pin down two things: rough and exact positions agree to a few float roundings for every shape, firstStep and row, and whole previews stay within a level on hard cases.